The test file for the filter result cache does not follow the project's formatting style. Lambdas with several statements are written on one line, and the closing namespace comment has two spaces before it. The project is being brought in line with its formatter so that future diffs stay free of whitespace noise. This file needs to match that style too, with no change in behaviour.

This test file has two small style deviations. In the test NullResultsAreNotRememberedAndOldOnesAreDropped, the two calls to FilterResultCache::remembered with nullKey each pass a lambda that increments made and returns a null ci::Image, and the whole body sits on one line. The file also ends with "}  // namespace", which uses two spaces before the comment. The other files being touched show the formatter's preferences: a lambda body goes on its own lines, a long call breaks after the assignment, and a template head shares a line with the declaration. They also suggest a single space before a trailing comment.

I will give each lambda body its own lines and reduce the namespace comment to one space. Nothing semantic changes. The lambdas still run ++made and then return ci::Image(), so made still reaches 2 and the later assertions stay the same. This is formatting only, so no new test is needed. The existing test should keep passing untouched.